Two source addresses are wrong. An empty or blank FDJ download link resolves to the FDJ archives page itself instead of giving no address. The results-service query asks for draws oldest first with no page size, so recent draws can be left out. The FDJ case should yield no address, and the service query should return the newest draws, covering the whole requested period in a single page.

Right now, descargaFdj trims the link and resolves it against the FDJ base and the archives path. A blank link resolves to the base itself, so the archives page passes the host checks as if it were a file. Returning an empty QUrl before resolving fixes that at the source. The test should pin that " " gives an empty address, like the other rejected links do.

The api function builds a query with dates=since, and order_by=date,ASC but no limit. If the service pages its results, and it probably does, an oldest-first page cuts off exactly the recent draws we need. So I take today as a second parameter, switch to DESC as the service documents, and set the limit from the span: days from desde to hoy, clamped at 0 if hoy comes first, times 2 over 7 because there are at most two draws a week, plus 10 spare. For 2026-09-08 to 2026-12-08 that gives 36, which the test should check. Every caller of api now has to pass today, probably the m_hoy in ConsultaFuentes. The parser there still needs checking, since results now arrive newest first.